Enqueuing links from a page gets slow when a task already has many downloaded pictures. Each link's check against the task's downloaded pictures seems to scan the whole list again. A page with many links on a large task should cost about one pass over the pictures. Results must stay the same: the first record for an address, and correct indexes after a picture is forgotten.

Today `TaskEnqueueHost::FindDownloadedPicture` calls `task_.DownloadedImages.FindByImageUrl(url)` for every link. That is probably a linear search over the image records, so a page of N links against M pictures costs N·M string comparisons. I'll keep an `unordered_map` from image address to record index in the host, alongside a built flag. I'll build it on the first look-up by walking the records backwards, so that when an address appears more than once the lowest index wins. That should match what `FindByImageUrl` returns, though I still need to confirm it returns the first match. Building it up front in the constructor would pay the cost even for hosts that never look anything up, so building it on demand is better.

The index goes stale whenever records move. `ForgetDownloadedPicture` removes at an index, which shifts every later record down by one, so it has to clear the built flag after `RemoveAt`. I also need to check whether anything else appends to or edits `DownloadedImages` while this host is alive. A miss should still return -1 and leave `localPath` untouched. Tests should cover duplicate addresses returning the first index, a look-up after a removal returning the shifted index and path, and a missing address returning -1.